When an FTP download fails on the local side, for example because the destination folder does not exist, the FTP window does not report it the way the rest of the suite reports errors. The operator should get the suite's usual critical error box with Abort, Retry and Ignore, naming the routine (ftpdownloadfile). The error and the operator's answer should be recorded in KQERR.LOG in the temporary folder, and the failed download should leave no partial file behind. This keeps error handling and the audit trail consistent across the suite.

The download path in the FTP window probably handles a local file error on its own, with a plain message or nothing, instead of going through the suite's shared error reporting. I will give the runtime layer one entry point, ShowErrorBox, and have the transfer call it with routine "ftpdownloadfile". It builds the prompt "Ha ocurrido el Siguiente Error (n) description". The title is the error source, then " - " and the routine, then " Aviso al operador!!! - 2 ". The default style is vbAbortRetryIgnore + vbCritical, and the answer is appended to KQERR.LOG. Putting this in the shared layer means every window reports errors the same way.

The log folder follows a specific rule: TMP is used only when TEMP is non-empty. Otherwise, or if TMP trims to empty, it falls back to QDir::tempPath with trailing slashes stripped. A separator is then appended if one is missing. The log file is opened for append, without following links, before the box is shown, so it exists even if the answer line is never written. An error numbered 0 returns 0 with no box and no log line. Because of the odd TEMP/TMP rule, the test must set both variables and restore them afterwards.

The test serves a 600-byte file and points the save dialog at a path inside a folder that does not exist. It queues vbAbort as the answer and clicks Download. It then checks the prompt prefix, the exact title suffix and the style. It also checks that KQERR.LOG in TMP contains "Rutina: - ftpdownloadfile Mensaje Ha ocurrido el Siguiente Error" and "Abortar", which is probably how the log writes an Abort answer, and that no file was created at the target path.